Pi is defined in several places under different names: a float `kPi`, a `generator::kPi`, and local `kPiD` copies written as 3.1415926536. Shared math such as the spline track and vector helpers also sits under the scene module, although lower-level code needs it too. We want one shared home for pi and these basic math pieces, with consistent precision everywhere.

This render-scene test computes the expected pixel step from the camera geometry with `std::tan(kPi / 8)`, where `kPi` is the float constant used across render, scene and sprite code. The texture generator has its own `generator::kPi`, and the sprite fan and grid-shape code each declare a local `kPiD` of 3.1415926536, which is a rounded value. I'm moving pi into a single constants header in the base layer. It will offer a double `kPi` and a float `kPiFloat`, so each caller picks its precision explicitly. The spline track and vector math headers move to base as well.

Call sites that used the float pi switch to `kPiFloat`. That includes this test's step calculation, the light pulse, slerp, sphere generation and picture moves, so their results stay the same. The `kPiD` users and the generator switch to the double `kPi`. For them the value gets slightly more precise, and they should probably be checked for pixel-level drift. Every file that uses pi needs the constants include, and the spline track include path changes. The test should still count three drawn objects and put the left, middle and right thirds at the same pixel offsets.